The start-up benchmark can only compare the application against a bare, empty window. That floor ignores the cost of font configuration and loading a CJK font that any window showing Chinese text pays. We need a second floor, a window with one Chinese label, so the application's own overhead can be measured fairly.

The bare-window program creates a BareWindow of the main window's size and caption, shows it, and, with QUORLIN_REPORT_FIRST_FRAME set, prints "first frame" after the first paint. It paints no text, so a comparison against it counts font setup as the application's own cost. I'll keep the program standalone and add an opt-in: when the arguments contain --chinese-label, a QLabel with Chinese text is placed as a child of the window. I'm using a command-line argument rather than a second program or another environment variable because the harness already controls argv through execl, and the default path stays exactly as it is.

FirstFrameClock then needs an optional argument, passed only when it isn't empty, so existing callers are unchanged. RunChild takes the argument too. A new benchmark races the application with no store against the labelled window. It should check that the labelled run still reports its first frame.